The check that validates where a backup copy will be written lives entirely inside the backup wizard form. Deciding whether the typed path is usable, which drive it is on, whether that is a floppy, CD or an unready drive, and what file name and extension to use is mixed with enabling buttons and showing errors. This makes the rules impossible to test without the UI and hard to reuse. I want the destination rules separated from the form, with the wizard behaving exactly as today: same messages, same buttons disabled, same remembered folder and name.

Today TFormAssistCopSeg::ConfereDestino trims the edit text and splits it with NomesCopia::SeparaCaminho. It resolves the drive through UnidadeDoCaminho only for absolute paths, records whether that drive is a floppy, and fills in a default name (the base file name or the declaration's default name) plus the right extension depending on CopiaBase(). It then rejects doubled slashes and backslashes, CD drives and unready media, creates the folder with mkpath, and checks that the result is a directory. Each failure path calls Erro, and some of them first call HabilitaAvancar(false) and HabilitaConcluir(false). Only after all of this does the form update m_lembrados and m_destino.

The real logic, which is path parsing, drive classification, naming and folder creation, does not depend on the form. It is trapped there because its outputs are spread across member variables and button calls. I plan to move it into a free function, CopiaSeguranca::ConfereDestino. It takes the raw text, the base or declaration flag and the default declaration name, and returns a Destino value. That value holds the refusal message, a flag saying whether the refusal should block navigation, an optional floppy flag, and the accepted folder and name with a caminho() helper that joins them. The form then only applies the result. Keeping the overwrite confirmation and the m_lembrados and m_edArquivo updates in the form seems right, because they are UI decisions.

I keep a separate bloqueia flag instead of always disabling the buttons because the current code really distinguishes two kinds of refusal. An empty name, a CD drive, an unready drive and a path that is not a directory disable both buttons. A missing drive, an invalid path and a failed mkpath only show the error. Collapsing these would change behaviour. The floppy flag is optional for the same reason. m_disquete is assigned only once a drive has been resolved, so on an empty or drive-less input the form must leave its previous value untouched. The helper therefore must not report false in those cases.

Some details must not slip in the move. The trimming that used to happen on m_edArquivo->text() now has to happen inside the helper. The message for a fixed drive that is not ready still appends the upper-cased folder. The folder-creation error still comes from TErro::FormataMensagem with the same message number, so Erros.h and kMensagemCriarPasta now belong with the helper and no longer with the form. kCaminhoInvalido still needs a look to see whether anything else in the form uses it. While touching the includes, QHBoxLayout looks unused and QVBoxLayout is what the layouts probably need, so I swap them here and in the sibling form that also includes QHBoxLayout.

A test should cover the helper without any widgets. Empty input should refuse and block. A relative path should report a missing drive without blocking and without a floppy flag. Doubled separators or a backslash should give the invalid-path message without blocking. A folder-only input should get the base default name in one mode and the declaration default in the other, each with its extension appended only when missing. A CD or unready drive should refuse and block. A valid folder should give pasta, nome and a caminho() matching NomesCopia::JuntaCaminho.

Because the helper still calls mkpath, those tests need a temporary directory, and the drive cases probably need whatever mocking UnidadeDoCaminho allows.